The pairing window is reached through the grid (win.Grid().PairWin()), so every caller, the colour dialog and preferences among them, has to go through the grid and allow for a possible null. The block window should own the pairing window directly and hand it out, so colour and preference changes can repaint it without depending on the grid.

Today ColorDialog::ApplyToWindows and RunPreferences get the pairing window from win.Grid().PairWin(). They then check it for null and visibility before calling update(). The grid owns the pointer and exposes it, which ties every consumer to BlockGrid's internals. The toolbox and the editor commands likewise wire their callbacks through grid.PairWin() under an if. I am moving ownership so that TqmWin holds pairs_ and offers Pairs() as a reference. The grid loses PairWin() and instead tells the window about layout, scrolling, resizing and board changes through signals.

In this file I take the address of win.Pairs() so the existing null-and-visible check can stay. With a reference the null test is redundant, but it does no harm, and the isVisible() guard still matters. The NoteRosterChanged call still goes through Grid(). InstallToolbox, the EditorCommands constructor and the tests also need the pairing window passed in or reached through win->Pairs(). Tests should check that the pairing window still repaints and that its captions and filters behave as before.